Stretch proofs currently rest on a first-order ranking bound, and it falls short near the ends of a stretch where a cell's rank crosses the observed vector's slowly. A tighter second-order bound is planned. It relies on ln P(n | s) − N ln s being convex in s, where N is the cell's total count. Separately, per-cell node sums are to be computed for the whole count box at once. Both need tests. Box sums must match each cell's own sum digit for digit. The convexity must hold for the quadratures as actually computed, not only on paper.

Today Tables gives ln P for one cell at a time. After `at(mu)`, it keeps per-channel tops, rows scaled below those tops, and weights scaled below their largest. A cell's probability is then the product of its channels' rows over the nodes, summed. For the box-wide path, the plan is to reuse a product over the first channels for every count of the last channel. The sums are also to go into four running parts, node j in part j mod 4. That only helps if nothing downstream can tell the two paths apart. A rank that flips at the last digit depending on how a cell was reached would make results depend on the order of evaluation. So the first test compares for exact equality, not within a tolerance.

The box test runs with both gauss and lognormal nuisance pdfs. It uses three channels and settles the nodes around the observed vector, and it asserts that there is more than one node. With a single node there is no node sum to reorder, and the test would pass vacuously. It checks mu at 0.4, 2.5 and 6.0, well away from mu = 0, because at mu = 0 the shared factor does not show. It first checks that the number of sums equals the product of the widths. It then maps each enumerated cell to its box index from its per-channel positions, with channel 0 varying fastest, to match the stated layout. Finally it counts the cells where the plain probability from the shared sum differs from the one from the cell's own sum, and expects zero. Cells that do not fill the box are skipped naturally, because only enumerated cells are visited.

The second test concerns the bound itself. P is an expectation over the nuisances of a product of Poisson terms whose means are linear in s. Then (ln P)'' is the weighted mean of (ln p)'' plus a variance, and that is at least −N/s². So v(s) = ln P − N ln s is convex whatever the pdfs. The argument holds for exact integrals, though, and we use quadratures on settled nodes. It is worth checking that the computed v keeps convexity up to rounding.

I'll take second differences of v on a grid with step 0.02 in s, up to 12. The evaluation points are half a step either side of each grid point, so s − h/2 stays positive from the first point. Each second difference is divided by 1e-12 · (1 + |v(s)|), which is roughly the rounding of each value. The most negative ratio across all vectors must stay at or above −8. The cases mix gauss and lognormal spreads of different widths. They use channel settings with zeros in some of the later fields, probably to reach edge shapes such as a missing uncertainty or a zero mean. One case has a third channel given with fewer fields. The count vectors include all-zero and a large single count, padded with 1 up to the number of channels.

A convexity check that never sees a violation proves little. So the same loop adds back N times the second difference of ln s to recover the second difference of ln P itself, and expects it to dip below −1e-6 somewhere in each case. That shows the grid and the step can detect a bend. I'll also print both extremes per case, so the margin against −8 stays visible when pdfs or node settling change.

Beyond these tests, the production side needs the box-sum routine and the probability-from-sum accessor on Tables. It also needs the convexity-based bound wired into the stretch membership code, and its rounding allowance has to agree with what the convexity test tolerates.